Remote path handling is reimplemented by hand in several places: the command-line commands, the view controller, the directory tree model and copy/paste. Each one joins with "/", finds the parent and tests "is below" in its own slightly different way. The behaviour should be consistent everywhere, with the root and trailing-slash cases handled the same, so these pieces cannot drift apart.

Right now RemoteCommands has static absolutePath and splitPath helpers. absolutePath joins a relative typed path to m_start, drops ".", and pops on "..". splitPath returns "/" as the parent only when the last slash is at index 0. Elsewhere, parents come from lastIndexOf with a "slash <= 0" check, and children are joined by checking endsWith('/'). The "below" tests use startsWith plus '/'. The same ideas are written several times with small differences, so a trailing slash can give different answers in different places. I'll move all of this into one shared path value type with resolved, parent, name, child, isBelow and isSameOrBelow. RemoteCommands then keeps only a private resolved(typed) built on m_start. The childNamed lookup goes onto the collection itself.

Callers that need it should switch to the shared type, and the public statics go away, so any other users of them still need a look. Tests should cover: the parent of "/" and of "/a" being "/"; ".." at the root staying at "/"; child of "/" not doubling the slash; and "/ab" not counting as below "/a".